DC-09 messages are now written through a shared event writer together with other traffic. Messages from one account must still be stored in the order they arrived, because a repeat is recognised by comparing against the last stored one. A message must also never report a result left over from an earlier, abandoned attempt.

Today `TDc09Handler::store` hands its work to `slot.transaction` with no hint of which account it belongs to. When the slot is backed by the shared writer, my units probably land on whichever route is free. Two messages from the same account could then commit out of order, and repeat detection, which compares against the last stored message, would go wrong. I will give the transaction a route key taken from the account: `qHash(frame.header.account)`, masked to a non-negative int. That keeps one account on one ordered route without tying accounts to slots by hand.

The writer's own tests show a unit can run twice: once inside a batch and again alone after the batch is refused. The lambda only writes `outcome` as it goes, so a first run that reached `Ack` could leak into a second run that ends differently. I will reset `outcome` to `Failed` at the top of every run.

Tests should pin down three things. Same-account messages keep their order, so a repeat is still recognised. A retried unit reports its own result. Everything should also pass with `GX_WITHOUT_EVENT_WRITER` set.